The resize handles drawn around a selected object do not always answer to every pixel they cover. When an object sits between whole pixels, for example just below a band caption, some pixels of a handle's square may not arm a resize or show the handle's cursor, so a press there does nothing useful. This should hold at every zoom: the mouse resting on any pixel of a drawn handle gives that handle's cursor, and a drag from there moves only the sides the handle names. Users grab handles by what they see, so a missed edge pixel feels broken.

The surface-mouse test for handles renders the selection and finds each handle's square in the grab. It checks that the square is n by n pixels, with n being 7 above a scale of 1.7, 3 below 0.7 and 5 otherwise. It then tests one point, the square's centre. It rests the mouse there, expects dmSize mode and the handle's cursor, drags 12 pixels and compares the new bounds with 12/scale applied through the handle's Left, Top, Width and Height factors. The object's start bounds already use fractional millimetre values, but testing only the centre pixel hides any mismatch at the square's edges.

The likely cause is that the hit test and the painter round differently when the object's edge falls between pixels. The centre of a 3, 5 or 7 pixel square is inside the grab zone under either rounding, but the outer rows and columns are where the two can disagree by one pixel. With a top of 60.45 alone, the vertical rounding may happen to line up. The real case, an object under a band caption, adds a caption height of 18.89765 and pushes the top to an awkward fraction. So I am moving the start top to 60.45 + 18.89765 and noting why in a comment, so the vertical sides also land between whole pixels.

I want the test to sweep every pixel of the square instead of only the centre. For each pixel I reset the memo's bounds with SetBounds and reselect it, because the previous drag has changed the object and moved its handles. Then I send the resting MouseMove, check mode and cursor, press, drag by (12, 12) and release there. The expected bounds are the same formula as before, since the offset from the press point is identical wherever inside the square the press lands.

Inside the nested loop I switch from EXPECT to ASSERT for mode, cursor and bounds, and add a SCOPED_TRACE that names the pixel. A miss on one pixel otherwise produces a cascade: the state after a failed grab, such as a rubber band or a move, spoils the following iterations, and dozens of reports per handle would hide the first real one. Stopping at the first failure with the pixel coordinates printed, together with the existing handle name and scale traces, gives one precise report. The test name also changes, to say that every drawn pixel of a handle grabs it.

Edge cases I care about are the corner handles, where both axes are fractional at once, and the middle handles, whose position depends on half the width or height and so can round on its own. The four zooms 0.5, 1.0, 1.5 and 2.0 cover square sizes 3, 5 and 7. Grid alignment stays off, so the drag result is exact and the 1e-6 tolerance is meaningful.

If the sweep fails, the fix belongs in the workspace's handle hit test or drawing, so that both use the same pixel rectangle. That code still needs a look to see which side rounds differently. The test should pin down that the set of pixels painted for a handle and the set that grabs it are the same for objects off whole pixels, at every zoom.